A field's rule in our regional dialogs is spread over several places: a handler per control, the limits in its form, the message it refuses with, the format hint and a separately kept list of checks run again on opening. Dialogs that share a key can therefore drift apart, and changing one rule means touching several spots. I want each field's rule stated once in its field-table row, with dialogs writing their own handler only where no form describes the behaviour. Settings access should also have one path through the owner of an action's writes, and a failed read should mark the title as not saved.

Today a FieldRow holds an id, a key, optional edit-change and focus-loss handlers, a FieldForm and an optional loader. The form only supplies limits; the checks themselves are hand-written routines such as OnEnChangeLon, OnEnChangeLat, OnEnChangeShortName, OnEnKillfocusEstDate, WriteItemUpTo and ClearUnlessLengthIn, the last two taking their message as an argument. RegionTables::openingChecks is a list kept apart from the rows. So a field's limit, its message, whether it is checked while typing or on leaving, and whether the opening checks it again all live in different places. For a key that several dialogs share this is exactly how drift starts.

My plan is to let the row carry the rest of the rule. It gets the text a refused value shows, and a place among the opening checks, 1 first, 0 meaning not run again. From the form and that message come the check, the hint, what the data dictionary says and, with the place, the opening list, which the event table code in fields/FieldTable.h can build. A row's own handler then only overrides where no form fits. The establishment date is the case that stays: while typing it keeps only what could still become a date and silently puts back the last such text, and emptying it writes nothing. That is no form's behaviour, so OnEnChangeEstDate stays, while the coordinate, short-name and focus-loss checks become rows. An empty refused text marks a form with no check of its own, one that only describes what handlers or the control let through. I prefer this to keeping handlers with shared helpers, because helpers still let two dialogs pass different messages for one key.

While here, IsMandatory is being used for two things: whether the upload trigger refuses an empty field, and whether the control is an edit at all, in ReadSetting's picker bookkeeping, in OnInitDialog's hints and in the guidance test. Both are currently "load is null", but they mean different things, so I introduce IsBoundEdit for the control question and make IsMandatory delegate to it, updating those callers.

The settings path also has two branches: with an ActionWrites attached, writes are collected and reported when applied; without one, ReadConfig and WriteConfig act at once and WriteField reports every write through CollectsWrites. I want a single path. ReadSetting, WriteSetting and ApplySettings should go through a Writes() accessor that asserts an owner is attached, CollectsWrites goes, and WriteField reports only failures. That means the main dialog takes ActionWrites by reference, RunRegionDialog attaches unconditionally, and test harnesses such as the Win32 RunDialog must create an ActionWrites and attach it before opening. ReportRead should also call MarkNotSaved(true), since after a failed read nothing of the action was saved, just as after a failed write.

Tests should pin that every bound edit, and no date picker, gets its hint; that the opening checks run in the rows' order and only for non-zero places; that a refused text shows the row's message; that the establishment date keeps its typing behaviour; that a read failure marks the title; and that opening a dialog without an attached owner trips the assertion.